The frame-conversion benchmarks measure the other demosaicing methods, but not the two median methods (sorted and counted). Their vectorised paths are being sped up, and without benchmarks, with and without gamma tables, there is no way to measure the gain or to catch a regression.

The benchmark file registers captures of convertFrame for each method by name, and some also with a trailing true that adds the gamma tables, each applied over frameSizes. PM_METHOD_SORTED_MEDIAN and PM_METHOD_COUNTED_MEDIAN have no captures yet. Meanwhile the AVX2 median column routine now overlaps its last 32-pixel step so that it does all but at most the last pixel of the run. It also has a shuffle-based interleaved store and a shared correction helper. The green and bilinear stages now capture their views by value so the byte stores do not force reloads. I want numbers for all of this.

I add four captures that follow the existing pattern: sorted and counted median, each plain and with gamma. The sorted method goes through ConvertBayer2Rgb and the counted one through ConvertBayer2RgbEx, probably because the counted method is reachable only through the extended entry point; I should confirm that. A comment notes that these are code 3 of each entry. Correctness stays with the median tests, which now expect 34 of 35 pixels from the AVX2 prefix.